The settings can say that the virtual stamp duty is charged to the customer, but the electronic invoice export ignores this. An invoice whose exempt lines pass the stamp duty threshold goes out without the 2,00 € stamp duty line. The customer is never billed for it, and the printed invoice and the XML file may not match. Before the files are written, the export should name the invoices that owe the duty and ask once whether to add the line. If the user agrees, the line goes into the archive and the file. If not, the duty stays with the company.

At present `exportDocuments` asks its confirmation questions and then reads each selected document through `source.read` into the list of `Invoice` values it will write. Nothing on this path looks at whether the settings charge the stamp duty to the customer. An invoice over the threshold of exempt lines is exported exactly as stored. The paper copy printed later, which now takes its stamp duty from `invoicePayment`, and the file can then disagree about the line. The line has to exist in the archive before the invoices are read, so the right moment is after the refusal and "again" questions and before the reading loop.

I will gate the step on `documents::stampDutyCharged(database)`. Only invoices that will actually be written are considered. That is the same test the reading loop uses to skip entries: either no earlier result for the index, or an earlier one without a refusal when the user chose to write again. I will factor it into a small `writing` lambda. For each such invoice I load it through a `DocumentStore`. I skip it when `invoicePayment(...).stampDuty` is false or `hasStampDutyLine` says the line is already there, so a second export does not add a second line. Credit notes are left out because the filter checks `DocumentType::Invoice`. The owing numbers are gathered into one question, singular or plural, listing at most `kListedRefusals` numbers and the count of the rest, as the refusals message already does. Only on a yes do I call `addStampDutyLine` for each number. On a no, or when there is no `confirm` callback, nothing changes and the duty stays with the company.

Adding a line changes the archive after `source` was built. That source probably holds the VAT table as it was then, and the new line uses an exempt N1 rate. So I build a fresh `InvoiceSource` after the additions and read from it rather than from `source`.

A test should set the customer-charge setting and export two invoices together: one with exempt lines of 77,48, which owes the duty, and one at 77,47, which does not. It should check that exactly one question is asked. On yes, the line of 2,00 at natura N1 must appear in the archive and in the file for the first invoice only. On no, neither invoice gains a line, yet the file still declares the stamp duty.